When a chip does not acknowledge on the I2C bus, the lock, revision, setup-diff and setup-apply commands still decode the 0xFF bytes they read and print them as real status, registers or revision. A silent chip should be reported as not answering, not shown as data it never sent.

The engine keeps only a running count of missing acknowledges. The command-line tool uses that count for its exit status, and the comment says the window never reads it. A transaction returns nothing, so a device operation cannot tell whether the bytes it got came from the chip or were the bus's idle 0xFF. I keep the transactions as they are, with no return type, and give the engine a per-transaction flag, lastAckMissing_. Every transaction that is granted the bus clears it when it starts, and i2cWaitAck sets it when polling times out. A refused transaction leaves the flag alone. Callers then check it afterwards. Reading it this way is less invasive than changing every caller to handle a return value.

The flag describes only the most recent transaction. A multi-step operation like applySetupDevice could lose an earlier NACK, so that caller compares missingAcks() from before and after instead. ChipDevice needs an answered() that reads the flag, and the comment saying the window never looks at the count has to go. Tests should check that a NACK in one transaction sets the flag, that the next granted transaction clears it, and that lock and revision print the not-answering sentence instead of decoding 0xFF.